When a project turns on full-text search and names a stop list file, the native compiler ignores that list and indexes every word. Stop-list words should be left out of the search index, as projects expect. A file that cannot be read should produce a warning, not a failed compile.

Today ChmProject carries the language and the full_text_search flag, and the indexer is built from only the thread count and the LCID. Nothing can carry a stop list from the parsed project to the indexer, so every extracted word goes into /$FIftiMain. I'm adding a stop_words vector to ChmProject, kept in the form the index stores words in: Windows-1252, lower case. That way the indexer can compare by plain string equality and never needs to know the encoding. I'll fill it in CompileNative by running the file's contents through FullTextQueryWords, so the list is tokenised the same way page text is. The read is capped at a megabyte. If the file cannot be read, a kOther warning is emitted and every word is indexed.

On the indexer side, Read is a static function used by every worker. It has to become a const member that reads an unordered_set built once in the constructor and never changed afterwards. That makes sharing it across threads without locks reasonable. Filtering goes on PageWords before GroupPageWords, and an empty list skips the erase step altogether. Giving stop_words a default of {} keeps other callers of the constructor compiling. A test should check that a stopped word, including one that differs only in case in the source, is missing from the index, that other words are still present, and that an unreadable file gives a warning instead of a failure.